The application object exposes its internal state as public fields. The peer and the asset manager are raw pointers, owned by hand through new and delete. Callers such as this probe's main loop read and poke those fields directly, including the peer pointer and the peer count. Ownership should be automatic and the state kept private, so that outside code only reads what it needs and cannot reassign or free the peer.

Right now cApp keeps windowWidth, frameTimeMs, peer, peerCount, shakeAction and the rest as public members. peer is an owning raw QelPeer pointer that setMultiplayerMode creates with new and deletes when the mode goes back to 1. assetMgr is freed by hand in the destructor. This probe's loop reaches straight into app->peer and app->peerCount for the "count" and "raw" commands, and for pollMessages. mainLoop writes app.shakeAction directly. I'm moving peer to a unique_ptr and assetMgr to a unique_ptr, and making the state private. I'm adding read-only accessors for the peer and peer count, plus a setter for the shake action. The constructor's redundant resets can go, because the member initialisers already cover them. The destructor can then default.

assetMgr stays public for now. Some callers probably still take it directly, and those need a look before it can be hidden. In this probe, every peer use becomes networkPeer() and the count uses connectedPeers(). The null checks stay, since the peer is null while networking is off. A test should show that "count" still prints 0 connections with networking off. It should also show that switching the mode to 1 and back destroys and recreates the peer cleanly.